Deleting a dependent only works if that dependent's record already happens to be the store's current dependent record. Otherwise the clean-up forgets the person under the wrong holder. The clean-up should read the dependent itself. It should also follow the move to treating a person as a single reference rather than a loose code-and-flag pair.

In cleanUpDeletedRecord, the Dependents branch passes records.dependent().Titular to forgetPerson. That is the holder of whatever dependent record is loaded into the store's shared buffer right now. Nothing in this branch reads record `code` first, so the holder can be stale or wrong. The test for this case had to set records.dependent().Titular by hand to make it pass. I'll load the dependent explicitly with records.load<DependentRecord>(code) and take its Titular. This also matches how readPerson and tapeLine now read records by value instead of through the current buffer. The test should save a dependent with a known Titular at code 3, then check that cleanup takes it off the tapes. It should not rely on buffer state.

Separately, removeReservationsOf now takes a PersonRef. So in takePersonOffTape I'll pass {person, titular}. Its own loop over UltCliente/UltTitular still compares the raw pair and is left unchanged.